The test models build their reference sines and cosines (the twiddle table models and the long double DFT reference) with std::sin and std::cos on long double angles computed from a hard-coded π. Under x87 these probably run through fsin and fcos, so the values we compare the library against are not as exact as the models claim, and they may differ by toolchain or platform. The models need a sine and cosine that hold to near full long double precision, both for fractions of a turn and for plain angles, with tests that show it.

Today fillRadix2Upper and exactPowersOfW form a = 2πk/n from a literal π and call std::cos and std::sin. radix4Table forms theta from a bit-reversed index times a step and takes the cosine and sine of theta·(m+1). Everything runs under LongDoublePrecision, but the trigonometric calls themselves are probably fsin and fcos. Those reduce the argument against an internal π of limited width, so results lose bits, and more so for larger angles. The product 2πk/n also picks up rounding before any reduction happens. For a reference that is meant to sit near 1e-18, that is the weak link.

I plan to put the trigonometry in a shared model header, exact_sincos.h, with two entry points. The first is sinCosOfTurns(k, n), for callers that know the fraction of a turn: the reduction happens on the integers, so no angle rounding enters. The second is sinCosOf(angle), for radix4Table, which has only an angle to pass. One angle-only function would be simpler, but it would throw away the exact k/n that two of the three callers have. Keeping std::sin and only widening the π literal would not help, because the loss sits inside the instruction.

The edge cases are these. k can be n or larger: 5/4 must behave like 1/4, and the double-angle check uses 2k up to nearly 2n. n need not be a power of two. Quarter points should give clean 0 and ±1. Negative angles must flip the sine and leave the cosine alone. Angles up to three turns must reduce correctly. The callers change to use the new functions, and their header comments should name the new header instead of cosl/sinl.

The tests should pin all of this under LongDoublePrecision, because the 32-bit test programs otherwise run at 53 bits. That is why the test file needs the x87 state header. First, closed-form values: 0/7, the quarter points including 5/4, eighths, twelfths and sixths, to 2e-19. Second, for n = 1024 and n = 1000 over every k, sin² + cos² stays within 5e-19 of 1, and the double-angle identities for sine and cosine stay within 1e-18. Third, for n = 256 and k up to 3n, sinCosOf(±2πk/n) matches the turn result within 4e-18 for both signs. Here 2π is taken as the long double one unit in the last place below the nearest, 0x3243f6a8885a308dp-59. The looser bound covers the rounding that the angle itself carries.

The identity tests do not rely on known values. They catch a sine and cosine that are each close but do not fit together. The value tests catch the quadrant and sign mistakes that identities alone would miss.